Several test files each declare their own probe class carrying one member of every variable kind a script can reach (int, enum, float, double, bool, int-as-bool, int vector, float vector, double vector, colour, string, model text). Each file also registers those members by hand. The member lists and registrations have drifted apart in names and defaults, and every new kind has to be added in each place. The wanted outcome is that these tests share one definition of the every-kind member set and its registration. Each test then declares only what is particular to it.

The property probe in this script-class test is a BaseComponent subclass. It declares twelve members, from m_iCount through m_sModel, and BuildProbeVars registers each one with VAR_INT, VAR_ENUM, VAR_BOOL and the rest, or with V_DEFINE_VAR for the integer and double vectors. It then adds m_iHidden with type 1, which is the one a script cannot hold. The component test and the var-table test each keep a near copy of the same set under different names: m_dPrecise or m_dTime where this file has m_dRange, m_bLegacy or m_bWide for m_bIntFlag, and m_viCell or m_iGrid for m_vCell. That spread is the maintenance cost. The same idea is written three times and can drift apart.

I am moving the common members into a shared support header. The probe inherits the members from a VarKinds base alongside BaseComponent, and AddVarKinds<PropertyProbe>(t) registers them through the derived class. I make it a mixin rather than a common base class because the owners differ: one derives from VTypedObject, the others from BaseComponent. A template registration keeps the offsets tied to the concrete class. This file keeps only m_iHidden, which is specific to the "cannot hold" case, and its V_DEFINE_VAR line stays after the shared registration.

The other tests change with this one. They rename their references to the shared member names, such as m_dRange, m_bIntFlag, m_eMode and m_vCell. The var-table test keeps m_sSmall locally. Defaults now come from the shared definition, so expectations that relied on per-file defaults probably need a look, and the enum labels have to match what the var-table cases expect (PROJECTILE_*). The tests here should still pin down that each shared kind is reachable by name and that m_iHidden stays unchanged after a refused write.